The class window's search treats case and accents as equal, but not ligatures or letters with a built-in stroke. A pupil named "Jérôme Cœur" cannot be found by typing "coeur", and "Agathe Ørsted" cannot be found by typing "orsted". Teachers type these names on ordinary keyboards, so such pupils should be as easy to find as "Léa" is with "lea".

Today `searchKey` normalises the text to NFKD, drops every non-spacing mark, and case-folds the rest. That works for "É" or "Ñ" because they split into a base letter plus a combining mark. It cannot work for "œ" or "Ø". Unicode gives neither a decomposition, so nothing is stripped: "Cœur" keeps its ligature and "Ørsted" keeps its slashed O. I could keep adding special cases to this loop. I would rather have the class window use the same folding the catalogue's search key uses, probably from `catalogue/search_key.h`, since that folding is meant to flatten these letters. The two searches then agree. That helper works on `std::string`, so I compose the text to NFC first, convert it to UTF-8, pass it in, and case-fold the result back in Qt. I still need to check that the helper really handles œ, Ø and accented capitals.

The test should keep the existing accent and case cases. It should also add pupil files whose names contain a ligature and a stroked letter, and check that "coeur", "CŒUR", "orsted" and "jerome" each find exactly the intended file.